When a numeric field is left holding text that is not a number, it is silently replaced by zero and the user only hears a beep. Mistyped values then go unnoticed, and a typo becomes a real zero in the data. When the user leaves a field in that state, the typed text should stay, and a message should say that it is not a valid number, with the focus going back to the field. Moving to a Cancel-like control should skip the message. Pressing OK should stop at the first bad field, even one on a hidden tab or page.

Today `focusOutEvent` ignores focus lost to another window or a popup and calls `InternalExit` in every other case. If `ExitText` accepts the text, that emits `UserOnChange`. If not, it calls `WriteZero`, beeps and emits `OnInvalidData`. Either way it then emits `UserOnExit`. So a bad entry is overwritten with zero, and the rest of the form carries on as if the user had left the field normally. While typing, `InternalChange` runs off `textChanged`. It restores `LastText()`, clamps the caret and beeps, so a wrong character shows up briefly and is then taken back.

I want leaving the field with a non-number to keep the typed text, leave `Value` at the last accepted number and write nothing in its place. I'll add a small test for "holds a number": the text is non-empty and `Converts` accepts it. Only then do `ExitText`, `UserOnChange` and `UserOnExit` run. Otherwise the field refuses (beep plus `OnInvalidData`, now gathered in one helper that `InternalChange` also uses) and, if asked, reports. The report puts "'text' is not a valid number." in an error message, with the window title as caption. It then returns the focus and selects the text. That return has to wait for a zero-delay timer, because the focus change is still in progress inside `focusOutEvent`, and setting the focus there would fight it.

Two cases would make this report a nuisance. First, clicking Cancel or a similar control should not ask about input that is about to be thrown away. The focus widget at focus-out is checked for a dynamic property that dialogs set on such controls through a static marker function. Second, two invalid fields could take the focus from each other without end: the message and the refocus make the other field lose the focus, and it reports too. A file-scope `QPointer` holds the field that is reporting or getting its focus back. Other fields that lose the focus meanwhile skip the question, and the pointer is cleared once the deferred refocus runs.

For OK, dialogs need to check every numeric field under a container. I'll walk `findChildren<TNumericEdit*>()` and skip disabled fields and fields that already hold numbers. A field hidden because its option was not chosen is also skipped. I tell that apart from one that is merely on a non-current page by ignoring hidden ancestors whose parent is a `QStackedWidget`. For the first bad field, every stack page above it becomes current, through the owning `QTabWidget` if there is one, so the user actually sees the field before the report.

I'll also check printable keystrokes in `keyPressEvent` before they land. I build the would-be text, replacing the selection or inserting at the cursor, and ask `CanContinue`. This skips keys with Ctrl, Alt or Meta and skips read-only fields. A refused key is accepted and never inserted, which avoids the flash and the caret jump. Paste, deletion and other edits still go through `InternalChange`, which stays as the fallback.

Elsewhere, dialogs probably need to mark their Cancel buttons and call the container check from their OK handlers. Code that relied on zero being written, or on `UserOnExit` firing after bad input, needs a look. Tests should pin down these cases:
- A refused character is never inserted, but beeps and signals.
- Leaving with "abc" keeps the text, shows the exact message and returns the focus with the text selected.
- Moving to a marked control gives no message.
- Two invalid fields give only one report.
- An empty field counts as invalid.
- The OK check switches to the right tab and skips hidden or disabled fields.